When a question is refused, or after a record is accepted, the operator is not sent to the field or mark that needs attention. Keyboard entry also goes wrong: tabbing into an answer field selects its whole text, so the first key typed replaces the answer's prefix. The operator should land where work continues, and typing should add to what a field already holds.

The window already implements a view interface with calls like clearMark, setPrizeCaption and showMessage. The tests now expect a `focused` name after a refusal: the missing field's Edit name, CheckBox1 for a missing 50:50 mark, RadioButton1 for a missing correct answer. After an accepted record they expect Edit1. So the view needs focusField and focusMark overrides, and the controller probably has to call them. focusMark needs a mark-to-widget lookup. Since checkboxes and radio buttons share QAbstractButton, a private markButton helper returns that type, which needs a forward declaration. I also want keyboard shortcuts, set up in a createShortcuts step after setFocusOrder.

Qt selects all text on Tab focus, so I subclass the line edit to deselect and move to the end on Tab, Backtab or shortcut focus. A click should leave the cursor at the end only if the release leaves no selection. Focus returning to the window keeps the old cursor. The radio buttons stop using auto-exclusion, because clearing the marks would otherwise leave the Tab stop on an answer that is no longer set. The window will keep at most one set itself. Tests should pin the focus target for each refusal row.